Deleting a body (Órgão/Entidade) from the bodies dialog can take a long time when its worksheets hold many items. While it runs, the program gives no sign of work and the windows stop answering: they cannot be moved and do not repaint. Deletion should behave like the program's other long commands. A progress window should be up from the moment the user answers the confirmation question until the closing message, and it should show the step "Excluindo o Órgão/Entidade e suas Planilhas…". The window system should keep being served during the deletion's statements. This needs a test that proves it.

As I understand it, deleting a body in FrmOrgaoNovo runs its statements directly. I still need to confirm exactly where the confirmation and the closing message sit. Because the deletion runs directly, no BusyProgress window appears, and for a body with thousands of items the whole deletion transaction runs with the event loop blocked. The rest of the program already has a mechanism for long commands: a BusyProgress window, plus a watch over the database that serves only the window system from inside a running statement. The fix is to place the deletion, from the answered question to the final message, under that mechanism and set its step text. The other approach the code suggests is scattering event processing through the deletion. I reject it because it would let commands start in the middle of a transaction, and the existing window-system-only serving already refuses them.

The test needs a deletion that lasts long enough to observe. I seed one body, one worksheet and 5000 items inside a single transaction, then show the dialog. BusyProgress is created inside the command, so I have no handle to it beforehand. A zero-interval QTimer therefore polls BusyProgress::current(). The first time the timer sees the window, it records the step. It also arms a watcher on the progress window's Paint event that acts only when the database is not in autocommit, which means we are inside the deletion's transaction. That watcher moves the dialog's QWindow, and a second watcher on the dialog's Move event records whether the move arrived while the busy window existed and the transaction was still open. That last condition is the real assertion: the window system was served inside a statement, not after the deletion finished.

To build this, the single-shot event watcher that currently lives privately in another test file has to move into the shared fixtures as test::OnceOnEvent. It also needs an optional predicate, so that it fires only on the first matching event for which the condition holds. Otherwise the first repaint before the transaction would consume it. The existing caller then switches to the shared name.

Once the deletion is done, the test pins down the following. The step text matches exactly. The move happened inside the deletion. BusyProgress::current() is null again, so the window does not outlive the command. Itens is empty. LstOrgao has no rows. The remove helper probably still checks the confirmation and closing messages as before.